Window.this.selectFolder() only works when the host installs a native folder chooser. In a headless run, or in any browser with no native dialog behind it, nothing can ever be chosen, so pages that ask the user for a folder are useless there. Hosts want to be able to hand the window a source of folders and have the engine show its own in-page picker over it, one that works in any browser, headless included. Hosts that install only the native chooser should keep the current behaviour.

Today the POST handler for /__tl/select-folder calls folderChooser_ on the UI thread and returns its result as {"value": ...}. When no chooser is set it returns an empty string, and when the UI hop fails it reports unavailable. The only way to pick a folder is that native callback, so in a headless setup selectFolder() can never return anything. The header for folder_picker.h already offers a FolderSource abstraction. I want the window to hold one as a shared_ptr member and expose it through setFolderSource, next to setFolderChooser.

When a source is set, select-folder should answer {"picker": true} rather than blocking on a dialog. The page script then opens the picker page and script, which I serve from /__tl/folder-picker.htm and /__tl/folder-picker.js using the strings from folderPickerPage() and folderPickerScript(), declared alongside bootScript(). The picker talks to the source through POST /__tl/folders. That handler parses the JSON body, returns badRequest on bad input, and hands the request to handleFolderRequest on the UI thread, because the source and the other window state live there. I check folderSource_ on the UI thread too, not from the HTTP thread. If the UI is gone, value_or(false) falls through to the chooser path, which then reports unavailable. If no source is set, /__tl/folders answers {"error": "no folders"} and select-folder keeps its old behaviour. The sciter module script probably has to learn the picker reply, and that still needs a look.

Tests should pin down several things. select-folder returns picker:true when a source is set and value otherwise. Both picker assets are served with the right content types. /__tl/folders rejects a malformed body and returns the error object when no source is installed.